Desktop notes misbehave in two ways. First, when a second note arrives in the same second, it goes into the same page and the window is shown again, but the window keeps its old height, so the new text is cut off. Second, a note placed at a position saved in an earlier run can come back unreachable or absurdly large. This happens when a monitor has been removed or the saved list is damaged. Notes should grow to show a re-read page, and saved places should always leave the note visible and movable on a present screen.

Today NoteWindow only knows its size at the fixed noteWidth through preferredSize(). When DesktopNoteService::addItem finds an existing window, it calls reload() and show(), and nothing resizes the window. I'll split the measuring into preferredHeight(width), which uses the same margins and the shortestNote/tallestNote bounds, and add fitPage(). fitPage() measures at the window's current width and only ever grows the window, so a user who made the note taller keeps that size. Measuring needs the same resource-blocking document as display, so PageDocument moves out of the anonymous namespace into its own header. The member type becomes PageDocument*, and document() goes out of line, because the header only forward-declares the class. The width passed to setTextWidth needs a floor, so a tiny width can't go negative.

For restored places, I want the header to carry the limits: titleHeight for the strip holding "×", smallestNote, and largestNote. The largest size guards against a damaged list that asks for a huge window. The window itself gets matching minimum and maximum sizes, and DesktopPlacement::reachablePlace clamps a saved rect against the current screens. Tests should check two things. A re-published page grows the note to exactly preferredHeight(width()). A saved place off every screen, or oversized, comes back reachable.